Several PROTO cases render wrongly or not at all. An instance nested in a field of another instance of the same PROTO should draw at every level, each with its own field values, and translations should add up through the levels. A DEF inside such a nested field should be USEable both before and after it. An IS in a node handed to a wrapper instance should answer from the PROTO whose body holds the text, even when the wrapper declares the same name. `set_translation IS` and `translation_changed IS` in a body should pass events in and out. Today the latter are reported as unknown fields and skipped. Pixel tests should cover all of these cases.

Today, when a PROTO body says `set_translation IS setT` or `translation_changed IS moved` on a Transform, the body parser finds no interface by that name. It ends up in skipUndeclaredField, which prints "Unknown field ... skipped" and discards the value. So an interpolator routed into the instance never moves it, and nothing leaves through the eventOut. These are the event names of an exposedField: the `set_` prefix or `_changed` suffix around a declared exposedField name. In a node body, only an IS gives them a meaning. I plan to recognise those two forms, and only when the stripped name is an ExposedField of the type. Everything else still goes through the unknown-field path, so Script declarations and foreign extensions keep their current handling. Splitting the skipping from the reporting lets the event-name branch reuse the value skipper when no IS follows.

The second problem is the scope of an IS inside a node that is handed into another instance's MFNode field. In the case where PROTO Both declares `c` and PROTO D's body hands Both a node with `IS c`, the current answer comes from Both, the holder. The scene test expects 5 for that case, Both's default. That is wrong: the text is written in D's body, so it must answer from D. The expectation changes to 6, and the rendering test gains the same case with colours, where `D { c 0 1 0 }` draws green and `D { }` draws yellow, not Both's blue.

Third, an instance inside a field of an instance of its own type has to stand for a copy of its own. I suspect the current code shares or collapses these, or mistakes them for a cycle. The scene test records translations across two frames for two, three and four levels, and for a Holder PROTO whose body wraps a Part. The ShapeTest version checks pixels at the column each box should reach, and black between them, so that a missing level or a translation that fails to add shows up. The view maps world x to a column through the eye at z = 5. A DEF inside a nested field must resolve for a USE after it. It must also resolve for a USE before it, from the second frame: the scene test's first frame in that case lacks the 9 for the early USE, and the pixel case renders two frames before checking.

There are edge cases to keep apart. `DEF X P { c [ USE X ] }` really is a cycle and must still be refused. Nested same-type instances and shared USEs inside them are not cycles and must load. A PROTO's body naming itself, directly or through another PROTO's field, should be reported as "Unknown node type \"R\"", because the name is not a type yet inside its own body. The scene must still load and render after that.

For the event test I drive time explicitly. One frame before the clock starts shows both instances at y = 1 and the follower's box at y = -1.4. After advancing so that world time is 1, a quarter of the 4-second cycle, A should sit at x = -0.5, y = -0.8. B, a separate instance, must stay put, which guards against the events leaking across instances. The follower's box should appear 1.6 above A's new position, which shows that `moved` carried the value out.

The remaining parser work, resolving the event name to an IS binding in the instance, still needs a careful look at how routes find the instance's declared eventIn and eventOut. The tests above are what should pin it down.